BKTask can only be waited on without a limit, so a caller that wants to give up after a deadline has to build its own lock, condition and completion callback around the task. The bkctl deadline code does exactly that. The task API should offer a bounded wait that reports whether the task completed within the given number of seconds. This would let such callers drop their hand-rolled waiting.

Today waitUntilFinished returns at once if state_ is already kCompleted. Otherwise it creates a shared wakeup record with a lock, a condition and a completed flag, and a completion callback sets the flag and notifies. It then waits inside a DispatchBlockingScope with no limit. AwaitTask in the bkctl deadline code needs a timeout, so it repeats the same pattern with its own Done struct and a wait_for. I'd rather have one blocking path than two. I'll move the body into a private blockUntilCompleted that takes an optional number of seconds and returns whether the task completed. waitUntilFinished calls it with nullopt and ignores the result. waitUntilFinishedFor passes the seconds and returns the result. Every early exit returns true. With no limit the code waits as before. With a limit it returns the result of wait_for with the completed predicate, using a double-based duration.

The main-thread warning and the blocking scope apply to the timed wait as well. A zero-second wait on a task that is already complete has to return true through the fast path. AwaitTask then reduces to a call to waitUntilFinishedFor, and its chrono, condition_variable, memory and mutex includes can go. The test should check three things. A short wait on an open task returns false. A later wait returns true after setResult. A zero-second wait on a completed task returns true.